Building and inverting a stencil system currently rejects only systems too large for the store. Stencils where the polynomial degree is not below the stencil size, or where parameter values repeat, are singular in exact arithmetic. Rounding can let the solver accept them and return a meaningless inverse. Such stencils should be rejected up front, before anything is built or traced.

Right now both invert_stencil and invert_stencil_system check only stencil_system_fits, that is, whether K = s + pd + 1 fits STENCIL_SYSTEM_MAX. Anything that passes gets filled and handed to the solver, which relies on its pivot test to catch singularity. Two cases are singular in exact arithmetic. One is pd + 1 > s, where the polynomial block has more terms than there are points. The other is repeated parameter values, which make rows coincide. With floating-point rounding the pivot may not come out exactly small enough, so a bogus inverse can get stored.

I'll add a stencil_system_admissible(params, s, pd) predicate next to stencil_system_fits. It returns false if the system does not fit, if pd >= s, or if any two params are exactly equal, checked with an O(s²) pairwise scan, which is fine for small stencils. I prefer this to tightening the solver's tolerance, because these are structural conditions that are known before anything is built. Both entry points switch to the new predicate, and their comments change to say that they return false for systems that are not admissible. Tests should cover pd == s - 1, which is accepted, pd == s, which is rejected, a duplicated parameter, and confirm that `inverse` stays untouched on rejection.